The media filter sources are formatted inconsistently. Some short expressions are wrapped across lines when they would fit on one line, while some one-line function bodies run past the line width. Reformat them to match the project's formatter settings so that format checks pass and future diffs only show real changes.

In this file, the I420 check in `CheckInputType` splits its ternary across two lines even though it fits on one. `MakeOverlayMixer` crams its whole body onto one line that is too long. The same mix of wraps shows up in the video renderer (`put_Source*` setters, `MakeVideoRenderer`), the colour-control helpers, and the overlay mixer test. The cause is probably that the code was formatted under different column settings, or by hand. I am not restructuring anything; I will run the configured formatter over each affected file rather than hand-edit individual lines. Only the layout of these functions changes, and their behaviour stays the same.

The edge case is deciding which short bodies stay inline. The formatter keeps one-liners like `get_SourceWidth` that fit and breaks out the ones that overflow, and I will accept that result as it is. Nothing needs a new test. The existing tests, such as the overlay mixer colour-controls test, should still pass unchanged, and a fresh formatter run over these files should report no differences.